The transcription request reader decodes its base64 "data" field with checks written inline: missing or empty, too long before decoding, not base64, too long after decoding. The coming document request needs the same checks on its file field. Pull them into something both readers share, so the rules cannot drift apart. Transcription's statuses and messages must stay exactly as they are.

Today parseTranscriptionRequest finds "data" itself. If the field is absent, not a string or empty, it throws 400 kNoRecording. It refuses a text longer than (kMaxRecordingBytes + 2) / 3 * 4 with 413 before decoding. It then runs decodeStrictBase64 and throws 400 kNotBase64 on failure, checks the decoded size against kMaxRecordingBytes again for 413, and finally rejects an odd byte count with kHalfSample. Only the odd-length check is specific to PCM samples. The rest is generic, and the document request reader will need the same checks on its own file field under a different limit and its own messages.

I'll move the generic part into request_body as readBase64Field. It takes the field name, the byte limit and a small struct of three message texts, and returns the decoded bytes. The strict_base64 include moves there with it. Passing the messages in, instead of fixing them, keeps each endpoint's wording. The transcription reader keeps only the half-sample check after the call, since that rule belongs to recordings alone. The order of checks, pre-decode length, decode, post-decode length, has to stay the same so statuses don't shift. The fuzz harness's transcription reader already exercises this path. A test should pin the 400/413 boundaries at exactly the limit and at the limit plus one byte, and the unchanged texts.